When an ID's digit count differs from the rest of the list, the warning says "one lost or doubled?" and makes the reader work out which. The message should state plainly whether the ID is a digit short of the list's IDs or a digit longer.

Right now the message for this line kind in kKinds always reads "is read as X; the list's IDs have N digits: one lost or doubled?". The code already knows the answer from f.id.digits and l.digits. It asks anyway, and the reader has to count digits to find out. I'll compare f.id.digits against l.digits and pick ", a digit short of the list's IDs" or ", a digit longer than the list's IDs". Once the direction is in the message, the explicit digit count adds nothing, so I drop it and with it the count(l.digits) call.

This kind only covers IDs a digit fewer or more than the list's, so a two-way choice is enough. Equal counts should never arrive here, and if they did they would fall to the "longer" wording. The expected strings in the layout test and the lists test have to change to match. "0x0D0" and "0xD0C" in a 4-digit list should both say "a digit short". A case that pins the "longer" wording is still worth adding.